Reports where vertical bands cross horizontal bands now print the crossing parts side by side. The test page recorder only keeps each text's name and content plus the vertical box of each view, so tests cannot check where a text lands horizontally. Tests need each printed text's left position so that column placement can be verified.

The recorder's AppendBand builds a Placed entry for each visible band. It stores the band's left, top and height, then one "name=text" string per visible memo in texts, and a top/height pair per visible view in boxes, keyed by view name. Nothing records a view's left. With vertical bands, the engine places the parts of a crossed horizontal band next to each other, so the horizontal offset is what a test has to assert. I could widen boxes to include left, but boxes is keyed by name. Copies made for each vertical column probably share names, so entries would overwrite each other, and boxes also covers non-text views.

Instead I keep a list that runs parallel to texts. I append memo->Left() in the same loop and in the same order as the text, so index i in textLefts always matches texts[i]. The aggregate initializer for Placed needs one more empty member. Tests should check that each vertical column's cells appear at distinct, increasing lefts. They should also check that textLefts and texts stay the same length, and that bands with no vertical crossing are recorded as before.